Every check that works on parameters or programs repeats the same boilerplate. Each makes an instance, then skips with "no parameters" or "no programs" when the plug-in has none. The duplicated copies can drift apart. I want that skip behaviour defined once and shared, with each check's outcome unchanged.

Today check_parameters, check_audio_thread, check_values, check_string2parameter and check_display each call make_instance_or_fail. Then they read numParams and, if it is zero or negative, call r.skip("no parameters") and return. check_names, check_changes and check_rename do the same with numPrograms and "no programs". I'll add two helpers next to make_instance_or_fail and declare them in the header. The parameter one passes rate and block through, with the same defaults of 44100 and 512. The programs one takes only the context and report, because every program check uses the defaults. On a skip, each helper records it, resets the pointer and returns null. That way callers keep their existing single "if (!p) return" path.

I am not adding a general predicate-based variant, since only these two conditions recur. I also won't make make_instance_or_fail itself skip, because checks that don't care about parameters must keep running. I should look for other checks still doing the inline test.

A test should pin down two things. A plug-in with zero parameters or programs gets exactly one skip with the same message and no failure. A creation failure still reports as a failure, not a skip.